The picture tool can write the desktop program's own pictures, such as the search field, buttons, challenge switch and start-up banner. It can also lay them out as a preview. It cannot produce anything for zhilan-server to hand out as its demo picture set. Someone setting up a demo server has no ready slides for the start-up slideshow. They have to make images by hand, and it is then hard to tell whether the slides appear in the right order. I want the tool to write a small numbered set of banner-sized demo slides into a chosen directory, with a usage line that says so.

Today main accepts two forms. One is a single OUTDIR, which writes every program picture. The other is "--preview OUT.png DIR", which composes the pictures the way the window places them. Any other argument that starts with a dash falls through to usage, which lists just those two forms. The drawing helpers are already here: canvas, prepare, softLayer, cjkFont with kSerif and kSans, drawCentredText, the colour palette, save and fontsPresent. They are written for the client's own assets, and nothing uses them to produce server-side content.

The need comes from the server side. The start-up banner area is probably going to cycle through pictures that zhilan-server hands out, and a demo server needs a set to hand out. I want three slides, and each must be obviously distinct. I give each slide its own gradient colour pair and draw a large faint number in the corner. I also add a small pill that reads "演示图片 n / 3", so anyone watching can see the order and whether a slide was skipped or repeated. The titles and lines describe features, such as updating questions, the rotating banner and clicking a picture to open its link. That way the demo explains itself.

I could generate these slides from the existing all-pictures path, but that would mix server content into the client's asset directory. A separate "--server-demo OUTDIR" mode keeps the two apart. It also lets the server's demo directory be filled on its own. I make every slide 740 by 400, the banner size used by drawBanner's canvas, so the slides should fit the same place in the window. Since I reuse canvas, softLayer and drawCentredText, the slides share the look of the other pictures without new drawing code. The file names are plain 01.jpg, 02.jpg and 03.jpg, so a directory listing sorts them in slideshow order. The server probably relies on that, but its ordering rule still needs a look.

Now the edge cases. The mode should refuse to run when the fonts are missing, as the main path does, because the CJK text would otherwise render as boxes. The output directory may not exist yet. So I create it with mkpath and report on stderr, then return 1 if that fails. Each save goes through an accumulating ok flag, written as save(...) && ok rather than ok && save(...). That ordering matters. It means a failed first slide still lets the other two be written, and the exit code is still 1. The pill width comes from QFontMetricsF, so the text always fits its border.

For the argument parsing, the new branch has to come before the check that rejects arguments starting with a dash. Otherwise "--server-demo" would be sent to usage. It takes exactly three arguments, just as preview takes four. The usage text gets a third line, and the file header comment describes the new mode.

A test, or at least a manual run, should check three things. The mode should create a missing directory. It should write exactly three JPEGs of 740 by 400 with the expected names. It should exit 0 when the fonts are present and 1 when they are absent. It is also worth checking that "--server-demo" with the wrong number of arguments still reaches usage and returns 2. The text rendering itself is best judged by eye, for example by looking at the slides in the preview or in the running demo.